When a write to a device is not properly acknowledged, zfusectl only reports the failure. It does not say whether no reply came or a wrong one came, nor what the device now holds. Users then cannot tell whether the configuration changed. Read, write and verify should also print every port's result on standard output, in the order the ports were named, followed by a summary. Commissioning and the config commands should start each device with the same first look: read it, then judge the file for its model.

At present, WriteOutcome records only the step, an optional read-back and a single attempts count. When the acknowledgement fails, writeAndReadBack stops there, so the caller cannot tell "no reply" from "a reply that was not the acknowledgement", and it has nothing to say about the device's state. I want to add an opt-in lookAfterFailedAck, defaulting to false so existing callers keep their behaviour. With it, a failed acknowledgement is still followed by the read-back when readBack is set. I also want to keep writeAttempts apart from attempts, which now means the last exchange, so a message can say "after N attempts" about the write even when a read followed. acknowledgementWrong separates a wrong reply from silence. looked records that the read-back was tried, so the report can add "and no answer to the read-back" and in either case say the configuration is unknown and verify should be run.

The write path used to listen for a status telegram to learn the model, and commissioning reads the configuration first. I want both to share one step, firstLook. It reads the configuration, which changes nothing on the device and serves as the "before". When lines are given, it also examines the file for the model that reply reports and returns any refusal. Passing a null lines pointer covers the plan rows that have no file. Tests should pin down a silent write against a wrong acknowledgement, the read-back after each, the case where the read-back also gets no answer, and a refusal coming back from firstLook. The header's comment for runConfigCommand also needs updating: every result goes to standard output, then a summary.